The three charge-entry windows (cash assessment, receivable, charge) each keep their own six-slot array of locked columns, under different names and with slightly different unit-price rules. They should share one consistent locking rule. The shared cell editor also needs each window to report the patient's name.

In the cash assessment window, `SkipColumns` is a `std::array<int, 6>`. `Form_Load` seeds it with `{0, Description, Amount, UnitPrice, 0, 0}`, and `CanEnterCell` rewrites slots 1 to 3 on every entry. `IsLockedColumn` special-cases `UnitPrice` through `IsPriceOpen` so that an oxygen quantity can reopen the price, then searches the array. `frmCharge` does nearly the same under the name `LockedColumns`. `frmRecievable` fills its own `SkipColumns` from `departmentConfirmed`. The zero filler in these arrays also locks column 0. Rather than patch each copy, I am moving the rule into a shared `EntryLocks` held as `LockedColumns`. Each window then asks it with the price-open state of the current row, and `LastEditableColumn` uses its `LastEditable`.

I also add a `patientName()` override returning `txtPatient->text()`. A test should pin down four things. Description and Amount stay locked. The unit price follows the current row's price state. Column 0 stays locked. With amounts hidden, the last editable column is Quantity.